The CPU speculative-decoding window handles only the depth-2 draft. Depth-1 callers have no way to say "draft accepted, keep everything" versus "draft rejected, go back to the state after the first column". There is also a second problem. If a round fails before it resolves, its snapshots are left behind, and they shift the column indices the next window reads. I want a depth-1 resolve, and I want arming a window to start from a clean slate.

Today `spec_resolve_cpu` checks that the window is armed and that `accepted` is at most 2. It then clears `armed`. For every layer whose snapshot list is longer than `accepted`, it moves `list[accepted]` into `spec.pending[nonce]`, and finally it clears all snapshots. `spec_arm_cpu` only sets `armed`. So if a round arms the window, records some snapshots, and then errors out without resolving, those entries stay in `spec.snapshots`. The next window appends after them, and index `accepted` then points at the wrong column's state.

The fix for the stale-entry bug is to clear `snapshots` when arming. For depth 1 I don't want to reuse `spec_resolve_cpu` with some index. An accepted depth-1 draft means keeping the live layer state and installing no pending restore at all. Only a rejection restores the snapshot at column 0. I'll pull the close logic into a local helper that takes an optional index to keep. The depth-2 path passes `accepted`. The depth-1 path passes nothing when the draft is accepted and 0 when it is rejected. Both paths disarm the window and drop every list. A pending entry still replaces any older one for that nonce, as it does now. The new entry point also needs a declaration and comments in the header.

Tests should pin down four behaviours:
- An unarmed depth-1 resolve returns the same invalid-data error the depth-2 path does.
- An accepted depth-1 draft leaves `pending` untouched and the snapshots empty.
- A rejected depth-1 draft restores snapshot 0 only for layers that have one.
- Arming after an unresolved round, then resolving, picks the snapshot taken in the new window rather than a leftover one.